Several C++ sources, including the Python bindings module, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and long string literals are indented unevenly. In another file the includes are out of order. The formatter's output and the checked-in code differ, so every formatting run produces unrelated noise that hides real changes. The goal is to bring these files in line with the formatter, with no change in behaviour, so that formatting checks and future reviews stay clean.

The bindings file compiles and behaves correctly, but its layout drifts from what the formatter produces. In `optionText`, the separator choice (":" for keys ending in "_range", "," for "fix", a space otherwise) is split over two lines even though it fits on one. Other statements run past the column limit: the `integers` accumulation in `columns`, the `def_submodule` call that creates `crystal`, and the `run(commandLine(...))` call inside `plane_spacing`. The module docstring hangs its continued literals under the first one instead of breaking after `m.doc() =`. The other files show the same kinds of drift, plus an include for "app/qt_support.h" that is out of alphabetical order.

The cause is probably that these lines were edited by hand after the last formatter pass. I could fix only the over-long lines, but the simplest consistent fix is to run the project's formatter over the affected files and accept what it produces. That keeps the checked-in code equal to the formatter's output. Hand-tuning each wrap would reintroduce the drift the next time someone formats. Joining lines that now fit matters as much as splitting long ones, because the formatter does both.

The edge cases are about meaning, not layout. The nested ternary for the separator must keep its precedence when it goes onto one line, and it does, since only whitespace changes. The docstring's adjacent literals still concatenate into the same text. The conditions in `integers`, which require an int that is not a bool, are untouched. Nothing in the function bodies, the keyword names or the return values changes.

No behaviour test needs to change. The existing binding and CLI tests should pass as they are, which confirms the change is layout only. What should pin this down is running the formatter in check mode over the tree and getting an empty result. A build of the Python module plus a quick call to `scan` and `crystal.plane_spacing` would confirm the wrapped expressions still compile and return the same results.